The coordinate conversion that turns a map's `--crs` system into WGS84 longitude and latitude reports its failures in hard-coded English. These include a malformed EPSG code, a coordinate library that will not start, an unknown or non-horizontal system, a missing conversion, and a point that cannot be converted. The rest of the georeferencing messages are being made translatable, and these should be too. Then a user running the program in another language sees the whole explanation of why their map could not be placed in that language, not partly in English.

Right now ConvertToWgs84 fills `*problem` with plain string literals joined to runtime values. These values are the user's `crs` text (cut to 40 characters when it is not an EPSG code) and the point's coordinates, which snprintf formats into `where` as "%.3f, %.3f". None of this goes through the translation machinery. The sibling georeferencing code is switching its messages to the `_()` marker from platform/text/tr.h, so this file has to include that header and wrap its literals the same way.

I will wrap each English fragment and leave the concatenation shape as it is. The values sit between fragments. The CRS name is joined to " is not a horizontal coordinate system…", and "no conversion from " and " to WGS84…" bracket it. Recasting each message as one format string with placeholders would give translators freer word order. But the neighbouring code keeps its plain concatenations the same way (the world-file stem message is split into `_("...(such as ")`, `_(".tfw or ")` and so on), and I want this file to match. The leading and trailing spaces inside each fragment are part of the msgid, so translators must keep them.

One detail: `_("the point ")` has to stay inside `std::string(...)`. What `_()` returns depends on tr.h and still needs a look there. If it is a `const char*`, the first operand must be a std::string before `+ where` can work. The other messages already start from a std::string (`crs +` or the result of `_()`), but I should confirm `_()` returns something that takes `+` with std::string. The `"%.3f, %.3f"` format in `where` stays untranslated because it is not prose, and the same goes for `"EPSG:4326"` passed to proj_create.

To test this, check that with no translation loaded every message reads exactly as it does today. Cover a non-EPSG code, an unknown EPSG code, a vertical or other unsuitable CRS, and a point outside the projection's range. Also check that the new msgids get extracted into the translation catalogue along with the fragments from the world-file code.